When a GstSource is built on a network pipeline that nobody is sending to, the constructor waits for a first frame that never arrives. It neither fails nor hands back control. A live source that stays quiet should be refused after a bounded wait that the caller can set. The error should say that no frame came within that many milliseconds, so the caller knows the source is silent rather than broken or hung. The existing refusal cases should keep their current messages, and a test should cover the silent-network case quickly.

The refused() test builds a GstSource from each description in its data table. It then checks three things: the source is not usable, lastError() contains the expected words, and status() reports not connected. Every row today fails on its own. Some fail at parse time, some at link time, and some because the pipeline ends or errors before its first frame. No row covers a source that stays alive but never produces anything. I expect the constructor probably blocks indefinitely on a udpsrc that nobody feeds. That is the case I want refused, with a time limit the caller can choose.

On the source side, Settings needs a field for how long the constructor waits for the first frame. When that wait runs out, the source should be refused with a message like "no frame within N ms", carrying the actual number. That part lives outside this test file and still needs checking there. In particular, the wording has to match exactly what the test looks for.

For the test, I want the limit set per row rather than once for the whole table. The existing rows fail for reasons that have nothing to do with timing. Giving them `patience` as their wait keeps them from being misreported on a slow machine, where an early error might otherwise lose a race against a short probe. Only the silent-network row gets a short wait of 300 ms. That keeps the test fast and lets the expected text name that exact figure. So I add a `probe` column, and refused() copies it into settings.probeMilliseconds before constructing the source, instead of passing settingsOf(description) straight in.

The silent source needs a udpsrc receiving raw RGB over RTP. The network-ending test already spells out that long caps string inline, for 32 by 16 frames. Rather than writing it out a second time, I move it into a small rtpReceiver(port, width, height) helper in the anonymous namespace, next to freePort(). The ending test then calls it with its own port and 32, 16. The silent row calls it with freePort() and an arbitrary 8 by 8, since no frame ever arrives and the size never matters. The caps need width and height as strings, so the helper fills those in along with the port.

On edge cases: freePort() returns 0 if its bind fails. A udpsrc on port 0 would probably just take an ephemeral port that nobody sends to, so the row would still be silent and still pass. Because the port is chosen while the table is built, another process could in principle start sending to it before the source binds. With loopback and a port just found free, that is unlikely. The new row also checks that status().connected stays false after a timeout, which is the right outcome: the source never saw a frame.

The test should pin down three things. A silent live source is refused rather than hanging. The message names the configured limit in milliseconds. Every existing refusal row keeps its current wording when given a generous probe.